Two spots in the JSON coding test file do not match the project's formatter output. One is the return statement in `Outer::decode`, whose first line runs past the column limit. The other is the `cases` table in the double-serialization test. Reformat both so the file passes a formatting check cleanly and future diffs stay free of incidental whitespace noise. Behaviour must not change.

Right now `Outer::decode` builds its return value with a long first line. That line holds the `value`, `flag` and `items` decodes, and only `decodeIfPresent<Inner>("extra")` goes on the continuation line. The first line runs past the column limit. The `cases` array in `DoublesAreWrittenAsThePlatformEncoderWritesThem` is packed onto two uneven lines. The formatter instead lays it out as an aligned grid, three entries per row, with the last entry alone on its own row. None of this affects semantics. The constructor argument order and the case values and expected strings, such as "1e+16", "1e-05" and "9007199254740992", stay exactly as they are.

I'll apply the formatter's layout rather than hand-tune it. Wrapping after the `flag` decode puts `items` and `extra` together on the continuation line. Aligning the table in columns matches what the tool produces, so a later format run won't churn it again. No other code has to change, and no new test is needed. The existing tests should pass unchanged, which confirms the edit is whitespace-only.